Shortcuts pressed with Shift on a digit or punctuation key are not recognised. Qt reports the typed character, so Shift+1 arrives as "!" rather than as the 1 key. Such a press should give the same shortcut Windows gives, Shift plus the key's own code ($2031 for Shift+1), so shortcuts defined that way fire.

Today KeyEventShortCut passes event.key() and the modifiers straight to VirtualKeyCode. With Shift held, Qt's key() for a digit or punctuation key is the shifted character, such as Qt::Key_Exclam for 1. Its virtual-key code is then either wrong or 0, and a zero code makes the shortcut 0. Windows codes the physical key, so the code should come from the unshifted key. I'll use the UnshiftedKey helper from Keyboard.h, which asks the window system which key was pressed. I only consult it when Shift is in the modifiers, and I keep event.key() when it returns 0 (unknown), so other presses behave as before.

Nothing is remapped inside VirtualKeyCode, because the shifted character depends on the keyboard layout. The header comment for KeyEventShortCut should record this. A test should check that Shift+1 gives $2031 and that unshifted keys are unchanged.